The comment on ReportToParent still says that a control removed from inside a report stays whole until the outermost way in ends, or until the message loop's turn when there is none. That no longer describes how deferred deletion works: what goes now waits for the message loop that was running when it was taken away. The comment should say this, and agree with the other headers, so callers know how long the control lives.

Deferred frees and deletions are being reworked across the kit. CWnd::DeleteWhenReleased, CDlgBase::DeleteSafely, the popup's self-deletion and CActiveXWnd::DestroyAndDelete now say that a held object goes from the turn of the message loop that was running when its deletion was asked. DuiSystem::DestroyInstance now runs CWndHold::RunAllWaiting, and it does so even when no kit is left. The ReportToParent comment in this header still promises the old rule, the outermost way in, with the loop's turn only as a fallback. That contradicts the new CWndHold contract, so I'm rewriting the sentence to point at CWndHold and the loop running at removal.

The promise itself stays: the caller goes on with a control that lives, and a control out of its tree reports 0. I leave the declaration and the IsRemoved-style comment below it as they are. A test should remove a control from a handler reached through ReportToParent and check that the control is still readable after the report returns. It should also check that the control is freed only on the loop's next turn, or at release.